The update wizard and the proxy settings dialog have no easy way to be looked at in each language. Their layout in English, Japanese and German can only be checked by running a real update by hand. I want a test that is skipped by default but can be run on demand. It should save a picture of every wizard page, the cancel prompt and a filled-in proxy dialog for each of those languages. The wizard and proxy dialog tests also copy the same setup code, which should be shared. The mid-transfer cancel test should not demand more chunks than it needs.

Right now UpdateWizardTest sets everything up itself. SetUp makes an Installation, installs a DialogProviderScope over a FakeDialogProvider, resets settings and ProgramState, points appFolder at the installation, opens TDM's ADOC on Vrx.mdb and reads the language setting. TearDown undoes all of that. ProxyDialogTest repeats nearly the same code, with small gaps: it never sets appFolder and never resets State() in TearDown. That shared part now lives as UpdateWindowTest in the update test support header. So the wizard fixture can derive from it, keep only its UpdateServer, call the base SetUp and then point System.ini at the server with setUrl. Its own TearDown goes away, because the base one already does exactly what it did. inst, fake and dm stay reachable as protected members, so the existing tests need no edits.

The cancel test checks that chunksAtCancel is at least 3. The real point of the test is that the cancel lands during a transfer: it must stop at once, show MSG0061, make exactly as many GETs of english.html as chunks counted, and leave the snapshot unchanged. Asking for three chunks before the cancel is probably tighter than that point needs and depends on timing. Two chunks still shows the transfer was under way, so I am lowering the bound to 2 and leaving the other checks alone.

In the main-menu restart test I also want to check that State().restartAfterUpdate stays false, next to the existing check on menu.restartFlag(). Once the user answers MSG0075, neither flag should be set. Only programFileDownloaded should be, with vrx.bak holding the new program.

The main addition is a screenshot test, and I am making it DISABLED_. It writes files, needs a display or xvfb, and is meant for a person to look at, not for CI. A comment above it gives the command to run it. The output folder comes from VRX_SHOT_DIR, falling back to a temp folder, and the test creates it. It copies font.ini from the shipped system folder into the installation so the screenshots use the real fonts. For each language it writes the language name and rereads the setting, sets dialogButtons from R_MSG0021, publishes the database and help, and then walks the wizard with a grab after each step.

The copy page is the awkward one, because btnNextClick on the ready page runs the whole transfer. I slow the server with setDelayMs(15) and schedule a single-shot timer at 1500 ms. That timer opens the details and grabs the window while the update is still running. A second wizard, with the fake answering mrYes, captures the cancel page. A TFrmSetProxy filled with a proxy, port and login captures the proxy dialog. The update has replaced the database, so before moving to the next language I remove data/Vrx.mdb, close ADOC, copy the original back from the app folder and reopen the connection. Otherwise Japanese and German would run against a database that is already up to date. I keep this test in its own namespace block so it stays visibly apart from the real tests.

What has to be confirmed is that ProxyDialogTest still passes on the shared base. It now also sets appFolder and resets State() on teardown, which should be harmless. The wizard tests should behave exactly as before. The screenshot test asserts only that its windows get exposed and that the database reopens. Its value is the pictures it leaves behind, not any pass or fail result.